The battle tests only cover a fight the hero wins with powers. Nothing checks the other paths: a hero with no powers who gets the one-time explanation; an opponent whose shield and freeze show over the portraits; a frozen hero losing turns; hits eased by the handicap but never below 1; the flags and clock a lost fight leaves behind; and fleeing with Escape. These paths decide the state of the saved game afterwards, so a regression in them would pass unnoticed. I want tests that play both a lost fight and a fled fight and check the profile state each one leaves.
</reasoning_effort>

Today the fixture has one full scenario, `AFightWonWithPowersPaysItsSpoilsAndTellsTheStory`. It plays turns through a helper loop, presses Escape after a win, waits for the "result" popup, and checks the spoils, the map cover and the flag-item pool. The losing branch has no test, and neither does an early exit. Both change profile state: the fail and win flags, the opponent count and `Date.Time`.

For the lost fight I want an opponent that exercises every effect at once. A brute with Sucker Punch at level 5, Pocket Sand and Hard Hat, constitution 6 and attributes of 2, should come to 50 health against the hero's 20. I'll assert both numbers so a change in the health formula shows up here first. Filling the brute's three charge values to 500 makes it fire every turn. Without that, whether the freeze or shield appears in 60 turns would depend on luck. I set `Game.Handicap` to 3 and a `RealName` of "Robin Ashe". The test then checks that the portrait container in "gamepopup" holds a `GUIText` with that name. It also waits through the no-powers dialogue, clicking its skip button, before the board appears.

Writing my own turn loop makes more sense than reusing the existing helper that plays turns. I need to watch the frames between my drag and the next stable player turn. During those frames I look for a `GUIBattleEffect` in "opponent"/"status" whose text contains "Shield up!", one in "gamepopup"/"status" containing "Frozen!", and the board message "Player frozen!". Each is recorded once, with a saved frame for the shield and freeze visuals. Matching the text is enough; I don't need timing. `PathOfThree` with -1 gives a legal move, and the test asserts it has three cells so a broken board fails loudly instead of hanging.

On damage: the hero's final health should equal max minus the fixture's running tally of damage taken. Each punch's damage should lie between the level-5 min and max minus 6, clamped to at least 1. The 6 is my reading of what handicap 3 eases by. I should confirm this against the battle rules before relying on it. I'm assuming `taken` and `hits` are fixture members fed by the FX hooks, and I need to check that hits with no damage are recorded as 0 or less, so skipping them is right.

After the loss there must be no "result" popup. `Game.BattleFail` should be 1, `BattleWin` empty, `OpponentCount` 0, the handicap unchanged at 3, and the clock exactly 60 later. The flee test starts a weak thug, settles, and presses Escape. It sets `WinDialogue` beforehand to show that fleeing clears it. Then it expects empty win and fail flags, handicap 2, the clock 60 later and the map visible again. Fleeing must count as neither result, yet still cost the hour.

Alongside this, I'm renaming `Steps` to `Frames`, since it advances frames, not game steps, and the new tests read better that way. The tests also need the container, text and battle-effect headers. The second opponent uses Characters02, so the art the fixture loads must include it. That loading is moving into a shared harness helper, which I should check still covers every sheet these tests need.